Every field, including every array field, carries its own storage for a dataflow module. Yet only the few fields wired as ports ever use it, so every scene pays for it in memory. Array fields are worst: they keep a whole list of module entries, though only the whole-array entry ever exists. I want fields to stop paying for modules they never have. Behaviour must not change. Each field finds only its own module. Freeing a field frees its module and ends its connections. A field later made at a freed field's address serves no module. Removing a module leaves the field plain again.

Today SgField holds a module pointer, and RemoveModule deletes it and clears it. SgGenVecField goes further and keeps a std::vector of ModuleEntry. It also overrides GetModule to return the front entry. DeleteModules swaps the list out before deleting, because a module's ports may reach back into the field while they disconnect. FindModule, EvaluateAll, InvalidateModule and ModuleForPort all read that vector. Since only index 0 is ever pushed, the vector costs space and buys nothing.

I can see two ways to fix this. The smaller one keeps a single pointer in the base and drops the vector. That still leaves one pointer in every field. Instead I'll keep the modules in a table beside the fields, keyed by field address and guarded by a mutex. Each field keeps a single has-module flag among its existing flags. The common path is a field with no module, and it never takes the lock. The table is allocated once and never freed, because a field in a static object may die after this file's statics. The notice-suspend counter in the array field can then sit in the padding after the flags.

Address reuse is the risk. A stale table entry would hand a dead field's module to a new field made at the same spot. So clearing a module must always erase the entry, and the field's teardown path must still reach RemoveModule; I need to check that it does. The flag also helps: a new field starts with it clear and never looks at the table. RemoveModule has to take the module out of the table before deleting it. That is the same reentrancy worry as before. It also matters because the mutex is not recursive, so the delete has to happen outside the lock.

SgGenVecField then loses its own GetModule and its vector. DeleteModules becomes RemoveModule. FindModule answers 0 only for index 0 with a module present. ModuleForPort stores through the base. GetModuleEntries now returns a vector by value, holding the single whole-array entry or nothing. Callers that kept a reference to the old list need a look. The header comment must describe the new layout.

The test should loop over every field class that has a module factory, and expect at least 30 of them. For each class it makes several fields with sinks and connects every third one. Then it checks that only those fields serve a module, that no two fields share one, and that each sink's source is its field. Destroying fields 0 and 3 must free their sinks. Fields made right after must report no module. RemoveModule on field 6 must clear both the module and the sink's source.